A profile written as text today holds only the identity, the key maps and the macros, so the keyboard's lighting cannot be exported, imported or compared as text. The text format should also carry the lighting: the effect, brightness, speed, direction, the four effect options and the per-key colours. It should use "lighting …" lines that a person can read, and keys should be named where they have a name. The lighting must come back exactly as it was, including raw values that are out of range. Diffs should name each lighting line that changed. Profile files stay key maps and macros only.

Today the text parser accepts identity, layer and macro lines and rejects anything else with a message naming "identity, layer or macro". The formatter writes only those. The diff splits a text into units: "layer N SLOT" keys take three tokens and "macro N" two. Each unit stores a fixed absent value: "default" for layer lines, "usual" for identity, none for macros. Nothing in this path knows about lighting, and the keyboard source returns bare ProfileContents, so lighting never reaches export, import or diff.

I give FormatProfileText and ParseProfileText an optional lighting pointer rather than putting lighting inside ProfileContents. A profile file has no room for lighting, and ProfileContents is what the file format serialises. The callers then carry contents and lighting side by side. The source layer gets a LoadedProfile holding both. KeyboardProfile reads the lighting through the session after releasing the profile lock, and a .tvk source reports no lighting. When the parser is given a slot, it must reset it to nothing when the text has no lighting lines. Otherwise a caller's stale value would be treated as if the text had set it.

The section reads "lighting effect NAME", brightness, speed, direction, one "lighting option NAME V" line for each of trigger-mode, trigger-area, press-reaction and breathing, then "lighting key KEY RRGGBB". Only keys that are not FFFFFF are written, so a mostly lit board stays short. A key with no name is written as pos:N, and the parser takes only pos:0..159. Colours must be exactly six hex digits, and the error names RRGGBB. Effect, speed, direction and option bytes can hold anything the keyboard reports, so each needs a raw spelling. A value past the named range, such as speed 26, is rejected with a message pointing to the raw form. Each setting line may appear only once. A section that has some lines but lacks others, such as an effect without a brightness, is an error that names the missing line. Unknown leading words are now reported as "identity, layer, macro or lighting".

For the diff, "lighting key KEY" and "lighting option NAME" need three key tokens and the other lighting lines two. The absent value of a key line depends on context. If the other text has lighting, a missing key line means FFFFFF, so lighting Z again shows "000000 -> FFFFFF". If it has none, every lighting line should appear as plain "+" or "-". So I drop the stored absent field from Unit, compute AbsentValue with a has-lighting flag, and construct Differences with flags for the before and after sides.

The tests should fuzz the round trip. For many seeds, pair a generated profile with lighting built mostly from in-range values but sometimes from random bytes, plus random key colours. The parse must succeed, the lighting must compare equal, and formatting again must give the same text byte for byte. One readable fixture pins the exact lines and order, including a key named "Q". Parsing text without lighting must clear a pre-filled slot. Each new fault case should name its line and the key word of its message.

The diff test should check the ordering and wording: "lighting brightness: 0 -> 3", then Z, then Q. It should also check that comparing against a profile without lighting gives nine added lines, starting at the effect and ending at the Q key. End to end, a text import should restore the lighting and colour memory, while a .tvk import restores only the configuration.